When an edited archive member cannot be put back, for example because the archive sits in a folder the user cannot write to, the edited copy should be saved where the user can find it. Today only one place is tried, the start directory or the configured rescue directory. If that place is empty or cannot take the file, the edit stays in the work directory and can be lost. The copy should be saved in another sensible place and the box should name it. Separately, clearing out the work directory must remove links that came from archives as links, never the things they point to.

Right now `rescue_edited_copy` builds one target directory, `g_tools.rescue_dir` or else `startup().start_dir`, and copies the file there under its upper-cased name. If that copy fails, it creates a unique name in the same directory and tries again. If that also fails, it shows "Could not put the edited file back. It is kept in" and clears `g_tools.extracted_path`. There is no second place to try. There is also a quiet flaw: when the chosen directory is empty, the code appends a backslash, so the copy is attempted in the drive root instead of being treated as no place at all.

I want to pull the copy into its own routine, `copy_into(path, dir, name)`. It returns the path of the copy, or an empty string when the directory cannot take the file. An empty dir returns empty straight away, so the root is never tried by accident. The routine keeps the existing fallback to a unique name, which matters when the user already has a file of that name. The test expects such a file to survive untouched, so `copy_file` probably refuses to overwrite. `rescue_edited_copy` then tries three places in order: the rescue or start directory, `extract_dir`, and `work_parent`. It tries `work_parent` only when `velmwork_set` is false, because a work directory the user chose explicitly probably does not sit beside their own files. The error box is kept for the case where all three fail. I am not sure clearing `extracted_path` on that failure is still right, since the file really does stay at that path. I will drop the reset, but whether any caller relies on it still needs a look.

The second issue is `empty_work_directory`, and likewise the string search cleanup in another file. Both call `remove_tree_below`. The work directory holds extracted archive contents, and those may include links. I will use `dos_empty_tree` there so that links are removed as links. The `tree_remove.h` includes then go from both files. Whether anything else still uses that header needs checking.

For the test, a member should be edited while its zip sits in a folder without write permission. The test should pin down that the box saying the edit could not be put back names the saved copy, and that the user's existing `alpha.txt` is left alone. It should also check that some file in the directory holds the edited text and that the archive still has the original member. Root ignores permissions, so as root the test has to re-run itself as an unprivileged user.